The shared code reader decides whether a pasted module is Gambas by using a hard-coded list of statements that belongs to individual tools. It holds message box, dialog and printer forms, plus a special check for the input box's Gambas block. Each tool's readers also repeat, inline, the exact comment texts its generator writes. Each tool should own what marks its Gambas code and its marker comments, in one place that the generator and reader share. Then adding or changing a tool does not require edits to the central detector, and the texts cannot drift apart.

Today the central reader's looksLikeGambas matches one regular expression. It knows about Message.Title, Message's icon functions, Dialog settings, PrinterSetup.Configure and `&=`. A separate mayBeGambasInputBox checks for the begin marker and an `x = InputBox(` line. Both encode knowledge of the input box, message box and common dialog tools. The input box reader also spells out its begin marker and the Gambas and LibreOffice "no help" comments as literals. The generator probably writes the same sentences, so one edit to a comment silently breaks reading. The message box and common dialog readers have the same problem.

I am moving each tool's signs onto its ToolReader. For the input box that means a mayBeGambas callback holding the same test as before: the text contains the begin marker and has a line matching `\w+ = InputBox\(` at line start, with the multiline option. The comment says why this is only a weak sign: Visual Basic's classic editor removes the blank in `InputBox (`, so the Gambas block reads the same there. The marker and the two "no help" sentences come from a shared inputbox texts header, which the generator should also include. Strong signs go in gambasForms, which the central reader joins with `&=` and compiles once per pattern. The input box contributes none of those. The central mayBeGambas just asks every tool.

The behaviour must stay the same. A test should check three cases. First, a Gambas input box block with no dialect setting is still recognised through the weak path. Second, the same block without the marker is not. Third, LibreOffice and Gambas "no help" comments still set the dialect and the help flag. I should also confirm that when only one tool is passed, detection still works as before, since detection now depends on the tool list.